A Modbus slave that keeps sending can hold a request far longer than the channel's time-out. This happens when it chatters, echoes or streams garbage. Each read restarts its own wait, so the search for the slave address and the wait for silence after a failed answer can run through many characters before giving up. Other requests and threads are stuck behind it. Also, threads that queue requests are not served in the order they arrive. I want every answer's receive, including any silence wait, to end within a bounded time related to the channel's time-out. I also want requests served first come, first served.

Today the framing layer reads an answer piece by piece. ReceiveByte and ReceiveBytes go through host_->Sgets, ReadDirect calls the physical layer's ReadByte, and WaitSilence reads a first byte through Sgets and then loops up to kSilenceLimit - 1 more reads. None of these reads knows about the others. Each one waits up to the channel's own time-out and succeeds as soon as a byte arrives. A device that keeps delivering bytes therefore never triggers a time-out. The total time for one request is bounded only by how many reads the prefix search (kPrefixAttempts) and the silence loop allow, multiplied by per-read timing. Execute also takes a std::recursive_mutex, which makes no promise about which waiting thread gets in next.

The fix is a single deadline for each answer's receive, shared by every read that belongs to it. I keep it in deadlineMs_, measured on platform::TickCount64, with 0 meaning "not set". Execute clears it on entry and on exit. ReceiveFrame in each framing calls BeginReceive first. BeginReceive reads the physical layer's Timeout(), falling back to 1000 ms when there is no layer or the time-out is 0, and adds ReceiveLimitMs to the current tick. The limit is the larger of twice the time-out and the time-out plus one millisecond per character of the longest answer. That second term matches the serial read rule's transfer allowance. The default LongestAnswerBytes is 260, and a framing can override it. I compute in 64 bits so 2*timeout cannot wrap, then clamp to UINT32_MAX.

I could try to shrink each framing's retry counts, but that only changes the multiplier and still trusts per-read waits. Instead, the reads themselves have to respect the deadline. I am adding a virtual ReadBefore to the physical layer. Its base version refuses once the deadline has passed and otherwise reads normally. The serial channel overrides it to shorten the port's time-out for that one read, so that time-out plus a millisecond per byte ends at the deadline, and then restores the original time-out. On the framing side, a new ReadChannel replaces Sgets. It takes the layer, logs the same "not connected" message and returns ZE_FAIL when there is none, and starts a deadline if none is running. It then grows the buffer, zero-fills the new room so bytes that never arrive read as 0, and calls ReadBefore. A failed Grow returns ZE_OUTOFMEMORY. ReadDirect gets the same deadline treatment.

WaitSilence can also be called outside a request. In that case it starts a deadline of its own before reading, so that path is bounded too. Inside a request it inherits the deadline of the receive it follows, so the silence wait cannot extend the request past the limit. The ASCII framing has to move from Host()->Sgets to ReadChannel and call BeginReceive in its ReceiveFrame. The RTU and TCP framings need the same change. The ASCII layer probably needs to override LongestAnswerBytes, since each byte there is two characters.

For ordering, I replace the recursive mutex with a TicketLock, which serves waiters in arrival order. Because the ticket lock is not recursive, I still need to check that nothing reachable from Execute re-enters Execute on the same layer. In the physical layer, callers take a turn on requests_.Turns(). One that had to wait hands its request to the connection thread instead of running it in the caller.

Tests should pin down ReceiveLimitMs values, including the time-out term winning, the transfer term winning, and clamping at very large time-outs. A fake channel that returns a byte on every read should show that a request, with or without a silence wait, fails with a time-out no later than the deadline. Reads after the deadline should return ZE_TIMEOUT without touching the port. The serial port's time-out should be restored after ReadBefore. Several threads submitting requests should be served in the order they arrived.